Every qorpanel command pays at start-up for the live view's web server, the UDP feed and the scenario clock, even a one-shot `qorpanel render` that never serves anything. A still picture's start, with its dynamic linking and page faults, is a large share of its wall time. I want the commands that open a panel and end to stop carrying the serve machinery. `qorpanel serve` must keep behaving exactly as it does now: its options, its warnings, and its orderly stop on a signal. If the server's code cannot be found, it should fail with a clear message.

Today run_serve does everything inline. It reads --port, --bind, --paused and --watch into web::ServerOptions and rejects an empty bind address. It parses --feed into a UdpFeed and turns FeedError into a UsageError. It loads --scenario and splits off the steps at 0 s as the opening ones. Then it opens the session and warns about stopped gauges. It blocks SIGINT, SIGTERM and SIGHUP before the server's threads exist, starts the PanelServer, prints the URL and the exposure warnings, and sigwaits. Finally it stops the server on a helper thread, allowing kStopGrace and watching for a second signal, and calls std::_Exit(1) if either happens. Because of all this, the executable includes panel_server.h, udp_feed.h and scenario_clock.h and links everything behind them. Every command loads and relocates that code at start-up, including render.

The cost sits in process start, not in the work itself. The benchmark now times `qorpanel render` as a spawned process, alongside the in-process first picture, so that gap can be measured. The new heap setup in main also treats serve as the one long-running command. So the fix I want is structural: serve's code should live in a separately loaded program part. Only the serve command should pay to open it.

I considered keeping the code in the binary and relying on lazy binding. That still maps and relocates the web server's dependencies for every command. Splitting the tool into two executables would change how users invoke serve. Loading a part on demand keeps the command line unchanged. run_serve shrinks to three steps: open the part with open_program_part(kServePart, kServeEntry, "the live view's web server"), cast the symbol to decltype(&qorpanel_serve), and call it with the Arguments. The declaration in serve_entry.h gives the cast its type, so the signature is checked where the entry is defined. It probably needs C linkage so the name can be looked up unmangled. I hold the pointer in a function-local static, so the lookup happens once and is thread-safe. The descriptive string should make a missing or broken part read as a plain error, not a crash. I still need to check how open_program_part reports that case and whether it throws something the CLI prints well.

The whole removed body moves, unchanged, into the part's entry point. The signal mask matters most here. It must still be applied before PanelServer starts its threads, otherwise Ctrl-C could land on a server thread and skip the orderly unload. The UsageError thrown for an empty --bind or a bad --feed now crosses the boundary of the loaded part. Both sides must share one definition of that type and its typeinfo, which probably means they link the same shared CLI code and do not each carry a copy. The same applies to Arguments, which the part reads but does not own.

Beyond this file, the build has to produce the part as a shared object and install it where open_program_part looks for it. The web, feed and scenario-clock objects should move out of the main executable's link, or the start-up gain disappears. serve_spec stays in the binary, because main uses its name to decide whether to take the heap in large pages. The help text also needs it without loading anything.

Tests should pin down four things. serve still starts and stops on SIGINT and SIGTERM. A bad --feed or an empty --bind still yields the same usage messages. Running serve without the part installed gives a readable error and a non-zero exit. A render run never opens the part, which I can check by timing the spawned process in the benchmark, or by tracing which libraries it loads.